When a stereo fisheye movie is converted, the finished output is still marked as mono 180° VR video. VR players and video sites then show the side-by-side or top-bottom eyes as one flat picture. The output should be marked with its real eye layout, and mono output should stay as it is.

The marking of the finished movie takes no layout today. The muxer side sets the stereo side data to AV_STEREO3D_2D every time, and for the marking `RunState` in this header holds only `markVrOutput` and `vrNoteLogged`. The movie conversion now sets up a pipeline per eye for stereo runs, but nothing carries the eye arrangement from that point to where the marking happens after the run. I am adding an atomic `vrStereo` of `StereoLayout` to `RunState`, next to the other VR-marking flags, and including "transform/eye_layout.h" for the type. It defaults to kMono, so paths that never set it keep producing the mono marking.

I am not threading the layout through every call from the conversion to the marker, because the run state already carries `markVrOutput` the same way. The conversion sets the field before each run: the output layout when `options.stereo.IsStereo()`, and kMono otherwise. Setting it every run keeps a stereo run from leaving a stale value for a later mono run. The code that calls `MarkAs180Video` still needs a check that it passes `vrStereo` along. A test should read a marked stereo output back with `ReadVrMarking` and expect the side-by-side or top-bottom layout, and should expect kMono for a mono run that follows a stereo one.